When a user hits a problem in the workbench scheduler page, they have no way to gather diagnostics to send back. The page should offer an "导出诊断包" action next to the run log controls, matching the launcher header, so support can ask for one bundle from either place.

The scheduler tab's log card has a header bar with the "运行记录" title, the site profile state, and a "清空" button that clears the scheduler log. There is nothing there to export diagnostics. The launcher header and MainWindow are getting a diagnostics export that goes through a shared helper, ui::export_diagnostics, taking a parent widget and the DiagnosticsExport. WorkbenchServices now carries a diagnostics_export reference, so the tab can reach the exporter directly.

I'll add a flat_button before "清空" that calls export_diagnostics(this, services_.diagnostics_export), and include desk/ui/diagnostics_commands.h. Reusing the helper keeps the file dialog and error handling the same as in the main window. A hook into MainWindow would route the call the long way round. The App or wherever WorkbenchServices is built still has to fill the new reference, and that needs a look. A test should check that the button exists on the log bar and that it hands the workbench's exporter to the helper.